Our 2D fax decoder gives up on any row that switches into the uncompressed extension, even though that is a defined part of the standard, so valid images from some encoders fail to load. Uncompressed stretches should decode correctly, and the coded rows after them should decode as normal. Every other extension should still be rejected, and so should any data that would run past the row.

Right now decode2D returns false as soon as it reads kModeExtension. I'll check the next three bits. If they are 7, that means uncompressed mode, so I skip them and hand off to a helper starting at the current `start` position. Any other value still fails. The helper reads runs of zeros. Fewer than 5 zeros means that many whites followed by a black pixel. Exactly 5 means five whites. Six or more is an exit code: up to four whites, then one bit giving the colour the coded modes continue with. More than 10 zeros, or running out of data, is an error.

The helper also has to maintain `changes` the same way coded rows do, because the next row uses them as its reference. If the last recorded change sits exactly at `pos`, I drop it, since the literal pixels override it. Writing at or beyond `width` fails. Tests should cover a plain row, a coded row that follows on its changes, the five-white code, exiting into black, overflow, and a non-uncompressed extension.